The benchmark's per-stage timings (HMAC, AES, inflate) are recorded only as elapsed seconds. On a busy machine those numbers swell with time the thread spends waiting or descheduled. The report's "by least CPU per GiB" comparison adds these stage seconds to the plain playback's CPU time and to the writer's CPU time, so it mixes wall time with CPU time. Each stage should record both elapsed time and the CPU time of the thread doing the work. The CPU-based comparison can then use CPU time throughout and stay steady under load.

Right now each stage in `time_file` goes through a `timed` helper. It reads `std::chrono::steady_clock` before and after a lambda and adds the difference into a plain `double` field of `StageTimes`. That only ever gives wall time. `report_mode` then builds `ideal_cpu_per_gib` from `least_of(plain_runs.cpu_per_gib)` plus `r.least.hmac + r.least.aes + r.least.inflate`, which adds elapsed stage seconds to CPU figures. Under contention the stage terms inflate while the others don't, so the ratio drifts for exactly the case it is supposed to steady.

The fix is to carry two numbers per stage. The header gets a small `StageTime` with `wall` and `cpu`, and `StageTimes` holds one per stage. For reading, I use `clock_gettime` with `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID`. Chrono has no thread CPU clock, and the work runs on one thread, so per-thread CPU time fits better than process time. Wrapping each stage in its own start/stop pair would cost four clock calls per stage per chunk. Instead I keep a lap clock: construct it once per chunk after the read, and read both clocks once at each stage boundary. Each reading closes one stage and opens the next. That brings the cost to two clock calls per stage plus two per chunk, and the lambdas go away because the stage calls run inline. The `rc` variable can then become a `const` initialised straight from `uncompress`. The clock starts after the pread and byte counting, so I/O stays out of the stages. A stage the format skips never gets a lap, so its time stays zero, as the header comment says.

Other code has to follow. The mode results fold minima field by field, and that needs a helper that takes the least `wall` and least `cpu` separately, since they may come from different rounds. `stage_rates` keeps reporting throughput from `.wall`, so its numbers mean what they did before. The CPU-per-GiB ideal switches to the `.cpu` fields. Anything else that reads `StageTimes` fields as doubles probably needs a look too.

For a test, I'd pin down that for an encrypted and compressed set all three stages come back with positive wall and CPU time. For a format without encryption, hmac and aes should stay at zero in both fields. Under normal load, CPU time should not exceed wall time by more than clock granularity. It is also worth checking that the `chunks` and `stored_bytes` counts are unchanged.